The source is not formatted consistently. Some class braces sit on their own line, trailing comments are aligned unevenly, and long calls wrap by hand at widths that differ from file to file. The showcase view for the GIF montage is one example. We want the whole tree to follow one formatting style so diffs show real changes instead of layout noise.

In the exportGifMontage showcase view, the argument list passed to runTool for /usr/bin/montage is wrapped by hand. Its continuation lines are indented far past the opening brace. The QLabel title is built with its QStringLiteral(...).arg(kFrames) on a single line that runs well past the column limit the rest of the code seems to follow. Neither is a behaviour problem. The arguments, the label text and the order stay exactly the same. Only whitespace and line breaks move. The montage arguments get repacked so each line is filled. The title constructor breaks after the opening parenthesis so the string fits.

I am doing this as part of a tree-wide pass with one formatter configuration, not as hand edits, so every file ends up matching: attached class braces, aligned trailing comments, a "}  // namespace" spacing. Where a literal table reads better as written, like the sprite rows in another showcase, I fence it with clang-format off/on instead of letting it be reflowed. There is no test of behaviour to add. The check is that the showcase still builds, the generated montage and title look the same as before, and that running the formatter again changes nothing.